The headless launcher's command table lacks two report commands the front-end relies on: filing a new problem report for a game, and answering an existing ticket. Its fake back-end lists them, so the table no longer agrees with what the front-end follows. The launcher should accept `report_problem` with a game id and a report form, and `answer_ticket` with a ticket id, text and an attach-logs flag. Bad arguments should be refused with clear messages. An answer must never echo a report key back. Refusals should explain themselves to the user.

Right now the ticket commands cover listing, refreshing and marking tickets as seen. The existing test checks that those three answers carry no report key, and that the keys stay stored in tickets.json. Reporting a problem and answering a ticket have no row in the table. They also have no argument kind for the report form. The front-end's fake back-end lists both commands, so the commands-table test can only check that the printed rows appear in order within the expected list. Once every command is built, that test should require exact equality and exactly 46 rows.

I'm adding a ReportInput argument kind that is decoded like SettingsPatch, through read_as, in object or array form. It gets its own arg_kind_name, "record ReportInput". I'll reuse the existing decoding path rather than hand-parse the form inside the command. That keeps the error messages uniform: "invalid argument `input` of command report_problem: " followed by the reader's own wording, such as missing field, duplicate field, or invalid type. A missing key gives "missing required key `input`". The arguments are decoded before the command looks up the game id, so an unknown game is refused only when the input is well formed. I want a test to pin that ordering. answer_ticket takes ticketId and text as Text and attachLogs as a Flag. Both new rows ask for the l, paths and tickets state.

The refusals to test come from answer_ticket. Without an answer endpoint configured, the answer is "Reports can't be answered from this launcher." With the full ReportApi (upload, status and answer URLs), text that is only whitespace is "Write an answer first." when no logs are attached. An id missing from the local tickets gives "This report isn't on this computer any more." Omitting attachLogs is an argument error, not a default. The text is probably trimmed before it is sent, since "  thanks  " must succeed.

In the existing no-key test, I'll stub /answer to reply 200 with error false. I'll check that a successful answer begins with the ticket object for R-2 and carries no key, like the other answers. The play_another and end_stuck_game rows arrive alongside these. They need their own refusal checks for a game with no install folder.